The source files don't share one layout. Include lines are in no fixed order: a project header sometimes sits above the platform headers, and a system header sometimes sits apart from its neighbours. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies appear in places where the rest of the code puts braces on their own lines. Bring this file, and the others, to one consistent format, so that reviews show real changes rather than layout noise. The program's behaviour must not change.

This file includes its own header first. It then lists the rest of its project headers out of order: sender/send/Gateway.h comes before the platform headers, where an alphabetical order would put it after sender/mail. Three statements run long. One is the return in GatewayAddress, which joins the prefix, recipient, fax number and domain suffix. Another is the RunProgram call in RunInstalledConverter. The third is the ConnectFailed message in SendOutcomeText. Nothing about them is wrong except their length and position.

The approach is to apply the project's formatting rules everywhere in one pass, rather than tidy one file by hand. The same problems show up in the address book, the process tests, the root paths and the converter bench. A hand-made fix would drift again. The main hazard is the ConnectFailed message. Splitting it has to rely on joining adjacent string literals, so the text stays byte-for-byte the same. That includes the doubled space in "check  the" and the existing spelling. Changing message text is out of scope here, because tests probably compare these strings exactly. The GatewayAddress and RunProgram breaks fall between operators and arguments, so they change no meaning. Moving Gateway.h is safe as long as no header depends on being included before another, which is worth a quick look.

No new test is needed. The existing send-operation tests should pass unchanged. The ones worth watching are those that check the outcome text and the gateway address format, since they would catch any accidental edit to a literal.